The installer's Windows system layer keeps its own private copy of the field-by-field conversion from TLocalTime to SYSTEMTIME, which also exists inside the win32 time conversion code. The conversion should live in one shared place so the copies cannot drift apart.

ToFileTime in the win32 time conversion code fills a SYSTEMTIME inline from a TLocalTime. It then checks the year range and calls SystemTimeToFileTime and LocalFileTimeToFileTime. TWindowsSystem has an anonymous-namespace ToSystemTime that copies the same fields in the same way, and ShortDate and LongTime use it before calling GetDateFormatA and GetTimeFormatA. Two copies of this conversion invite drift, for example if one of them later starts handling a field differently.

I'm pulling the field copy out of ToFileTime into a public ToSystemTime in platform::win32 and declaring it in the header. ToFileTime then calls it and keeps the 1601–30827 year check plus the Win32 calls exactly as they are. ToSystemTime itself does no range checking, and the header comment says so, because the formatting callers never checked either. The installer file then includes platform/win32/time_convert.h, drops its private copy, and calls the qualified name. Behaviour shouldn't change. A test could check that ToSystemTime copies every field and that ToFileTime still rejects years outside its bounds.